The image source bars are still a stub. Right-clicking a source button does nothing, so the source-name menu never learns which button was clicked. The image windows cannot reach the menu items "Image 1" to "Image 4" or the per-image tool strips, which they need in order to check the current image and show its sources. The selector's reset caption is also built separately from the caption the current-window selection produces, so the two could disagree. The bars should be wired for the image-window handlers, and the selector should show the same translated "Image N" text everywhere.

The constructor builds the selector's popup with four radio items but throws away the actions that addRadioItem returns. It builds each image's tool strip but keeps only the buttons in `buttons[image][position]`. The buttons already have Qt::CustomContextMenu set, but nothing is connected to customContextMenuRequested, so a right click is silently dropped. resetAtShow formats "Image %d" with Format, and selectCurrentWindow separately replaces "%d" in the translated string. That gives two code paths for one caption.

I keep the actions in `imageItems` and the strips in `sourceBars`, both fixed arrays of four. The new showImage, Show_WindowSource and Reset_SourceColor members, and the model-fitting members, can then check an item or hide a bar directly. Looking them up by object name at every use is possible, since the names are stable, but it is slower and can fail silently on a typo. Direct members match how `buttons` is already held.

For the context menu, I connect each button's customContextMenuRequested to a lambda that captures `this` and the button and calls the private rztb_Win_SourceContextPopup. Its job is to let the source-name menu remember which position was clicked. The lambda gets the button from its capture rather than from sender(), which is clearer. The Tag property still carries the position, and the handler can read it from there.

For the caption, I pull the replacement into imageSelectorCaption(Word n) in window_commits and call it from both selectCurrentWindow and resetAtShow. This lets me drop the translation and format_text includes here. The function takes the index n and shows n + 1, so resetAtShow passes 0. selectCurrentWindow passes s.image, which it has already clamped to 0..3.

The fill helpers and the popup handler live in other source files, source_bars_show.cpp and source_bars_config.cpp per the header, and still need writing. A test should check several things: resetAtShow leaves the selector reading the translated "Image 1"; each `imageItems` entry is the matching mni_WinN_Source action; `sourceBars[n]` is rztlbr_WinN+1_Source; and a customContextMenuRequested on a source button reaches the handler with that button.